The 化学反応の量 practice screen opens but does nothing. It has a calculator panel and no question. Judge and Next are ignored, and nothing is drawn for an outcome. Learners need the actual exercise. A reaction equation is shown with a table of its substances' moles, volumes and masses, and one value is given. The learner fills in the other cells with the calculator and gets each cell marked right or wrong. Missing reaction or substance data should be reported through the usual navigator error path, not crash the screen.

Right now ReactionForm is a shell. Its constructor only creates the CalculatorPanel over calculator_, and start() exists. judgeClicked, nextClicked and draw are empty inline overrides, so the PracticeScreen framework calls into nothing. There is no question state anywhere, no table, no equation picture, and no way for a click on a cell to reach any logic.

I want to keep the rules out of the widget. A separate ReactionPractice object will hold the question, the cells and their frames (Given, Chosen, Correct, Wrong, Open), and the judging. The form only draws that state and forwards clicks. That keeps the logic testable without Qt widgets. I could make the form compute answers itself, as the empty overrides invite, but that mixes data reading, arithmetic and painting. The form owns the practice through a unique_ptr, because it is only created in start() after the data files are read. A DataError there goes to the navigator instead. Widget pointers stay null until built: the question label, equation and table images, one name image per column, and one frame and label per cell. The array sizes come from ReactionPractice::columnCount and cellCount, so the header stays in sync with the model. Each widget keeps its legacy place name (Label3, Image10, Image9_n…) so existing geometry and accessibility lookups line up.

Edge cases: clicks on a Given cell, transfer with no chosen cell, and delete on an empty cell. Those belong in ReactionPractice. Tests should check that start() with missing data reports to the navigator, that cellClicked and transferClicked update practice() state, and that judging marks each cell's frame correctly.